The module lab has no way to simulate a module whose loader, once started by LOAD, drops the link, stays away for the reboot delay, and then takes links again. That is the behaviour the updater has to survive on real hardware. A module spec should accept a `rejoin-after-load` fault word, and the spec help should explain it.

Separately, the `updater-lab modules` options can only be parsed inside the program. Tests need to build an in-process lab from the same option list, with the same validation and the same error messages, rather than reimplementing the parsing.

The fault words live in the `kFaultWords` table. Each entry gives a name, a `FaultKind`, a step, a flag and two numbers. The closest relatives are `no-load-reply` and `late-load-reply`, which both act on the "load" step with `false, 0, 1`. The new word is also a one-off effect of LOAD that takes no argument, so I give it the same shape. I also add a `RejoinAfterLoad` kind to the enum and a two-line entry in `ModuleSpecHelp` under the other LOAD faults. The simulated module still has to act on this kind, dropping the link and refusing links until the reboot delay has passed. That code sits elsewhere and still needs a look, so this table entry only makes the word parse.

For the tests, the option loop currently lives in the program as `ParseArguments(argc, argv, ...)`. It handles `--verbose`, `--module`, `--config` and `--dump-dir`, then calls `ValidateConfig`. I move it into the config code as `ParseLabArguments`, taking a `std::vector<std::string>` without the subcommand. A test can then pass a plain list instead of faking argv, and the program builds the vector from `argv + 1` to `argv + argc`. The logic stays the same: the missing-value check still runs before any `++i`, so a trailing `--module` reports "--module needs a value" instead of reading past the end, and unknown options still fail. The function calls `ValidateConfig`, which is defined further down the file. That is fine because the header declares it.

Tests should check that `rejoin-after-load` parses to the new kind and that the help text lists it. They should also check that `ParseLabArguments` accepts a valid set of options and reports a missing value and an unknown option with the same messages as before.